The parity words and their wire codes are spelled out by hand in more than one place, serial and Ethernet, so the two could drift apart. I want one shared order of parity words that both follow, with today's codes and fallbacks kept.

Right now parityCode in this file maps each parity word to a code through an if chain, returning 0 through 3 for none, odd, even and mark, and 4 for anything else. parityText switches on the code and sends every code from 4 upward to ParitySpace. Another module keeps its own kParities array in the same order. Nothing ties these copies together. The fix is one constexpr array, Parities, in the words header, commented as the order of codes on the wire. The other module's local array goes away in its favour.

I'm keeping this file's fallbacks rather than switching to the other module's codeOf default of 0. The Ethernet side sends unknown text as space. So I search only the first four entries with std::find and let a miss land on index 4. That also covers ParitySpace itself. For text, I clamp the code to the last index, so any code of 4 or more still reads as space. This probably needs <algorithm> for std::find and std::min, which still needs a check.

A test should check that all five words survive a round trip and that unknown text gives 4. It should also check that codes like 5 or 255 come back as space.